Applying a zstd patch to update a client file costs more memory and copying than it needs to. Today the decoder keeps its own window, which can be as large as the window limit, and then copies every decoded piece out through a writer into the temporary file. For large files that is a large allocation and a second pass over every byte. I want the patch's result to land directly in the temporary file, with no separate decoder window. Progress, disk-full reporting, the checks before the rename and the log line should stay as they are now.

Right now try_patch opens the temporary file and builds a File_Writer around the handle. It preallocates entry.size and hands patch_begin a Patch_Sink whose write callback, patch_result_write, passes each decoded piece to file_writer_write. After http_transfer it calls file_writer_flush, and then either flush_and_close_download or close_download. The decoder owns a window up to window_max, and patch_begin mallocs a buffer of PATCH_PIECE_SIZE as well. Every result byte is decoded into memory that belongs to the decoder and then copied again on its way to the file.

The result's size is known before anything is fetched: it is entry.size, and the patch must produce exactly that. So the temporary file can be mapped at full length and handed to the decoder as its output. With ZSTD_d_stableOutBuffer, libzstd uses that stable output as its window. It allocates no window and copies nothing out. I will add patch_begin_in_place next to patch_begin. The existing setup moves into a shared begin, which skips the piece allocation when a result buffer is given. The decoder also has to refuse a patch that makes more than expected_size bytes, because past the end of the mapping there is nothing to write into. I considered keeping the writer and only making its buffer smaller, but the decoder would still need its window and would still copy out of it.

The OS layer needs map_download and unmap_download. On Windows, map_download preallocates first and only then sets the end of file and maps the view. A full disk met while writing through a view is an exception, not an error code, so the space has to be reserved before anything is written. Mapping read-write also needs GENERIC_READ on the handle from open_download. unmap_download calls FlushViewOfFile before it unmaps, so that the later FlushFileBuffers covers everything. In try_patch I unmap the result right after unmapping the old file and before flush_and_close_download or close_download. A failed mapping reports its failed_step and error_code through the same "writing % failed" reason the writer used.

Without a writer, two things have to come from elsewhere. The byte count for check_before_rename and the log line becomes apply.result_bytes. Early write-back also has to be kept: patch_body_write feeds the data and then calls start_writeback for every full WRITEBACK_WINDOW_BYTES of new result, tracked in a written_back counter in Patch_Transfer. That keeps the flush before the rename short, as for a whole download. On Windows start_writeback does nothing, since the lazy writer already handles it, but other systems may act on it.

A file of size zero cannot be mapped and has nothing to patch. try_patch will return false for it before opening anything, as it already does when a cut-short whole download can be resumed. The caller then falls back to its usual path. The fake OS in the tests needs map_download and unmap_download too. Its map_download should resize the file's storage and return a pointer to it. It should also honour disk_room, accounting for the file's current size, so that the disk-full path can be tested.

Tests should pin down several things. A patch applied in place yields the same bytes and the same result_bytes as before. A result that would overflow disk_room is refused with the fallocate step and does not crash. A patch producing more than entry.size bytes fails with the "more than the expected" reason. A zero-size entry never tries a patch. I still need to check that nothing else calls patch_result_write or depends on the piece buffer existing in the in-place mode.